The critical slip angle search can miss the true peak of the wedge force. When the force already falls at the first fine step above the coarse angle where the upward refinement starts, the peak lies below that angle, yet the search never looks there and reports that angle. At a kink, for example where the slip line passes the crest or cohesion takes the force to zero, this can understate the earth pressure by about a percent. Smooth cases should keep their current numbers, and the number of force evaluations should stay low.

In step 5, `findCriticalSlipAngle` refines the first peak the way the plain upward search from φ does. It starts one coarse step below `dropAt`, walks up in fine steps while the force does not fall, and returns the angle before the first drop. If the force at the second angle tried is already lower than at the first, the loop breaks after a single completed step and returns the start angle itself. The peak then sits somewhere below that angle, between it and the coarse angle one step further down, and nothing ever evaluates that interval. For a smooth curve the loss is negligible. At a kink, where the coarse sample can fall well short of the crest, the real maximum can be about a percent higher, and that matters for a design load.

The fix I want keeps the upward walk exactly as it is, so the usual case is untouched. I add a check only when the walk stops after one step and the lower coarse angle is still inside `range.lowest`. In that case I run the existing two-sided `refine` over the coarse step below, using the upward maximum as the peak value. I considered always taking the larger of the two results, but that would shift the answer by rounding amounts on every smooth wall, and established numbers would move for no real gain. So the lower result replaces the upward one only when it is higher by more than a small share. A smooth peak lies at most about that share above its neighbouring coarse sample, so only kinked peaks qualify.

`refine` currently steps in fine steps across two coarse steps, which costs up to `kMaxRefine` evaluations per peak. Adding another call for the first peak makes that cost more noticeable. I make it two-stage instead. First it brackets in medium steps of ten fine steps, from the coarse angle below, until the force drops after reaching the peak's coarse value. Then it scans ten fine steps either side of the best medium point. The result is still resolved to one fine step, and it takes far fewer evaluations, so the header's "a few thousand" becomes "some hundreds". The medium pass has its own bound, `kMaxMedium`, derived the same way as `kMaxRefine`.

Some edge cases need care. If the medium pass evaluates nothing, because the starting angle is already at or beyond `kSlipAngleLimit`, then `r.p` keeps its initial value. I return early before the fine scan in that case; the check on `r.p < 0` assumes `Refined` starts negative, which I should confirm. The fine scan skips the centre, which is already known, and skips angles outside `[range.lowest, kSlipAngleLimit)`. It replaces the current best only on a strict increase. The `kFailLimit` test must still apply to the start angle before anything is evaluated, so I give that angle a name of its own rather than reusing `omega`.

The header comment for `CriticalSlipAngle` has to say that a first peak is refined both ways when the force just below is materially higher, and that any other peak is refined to one fine step. It should also give the new evaluation bound. While there, I fix the wording to say "soil over the face". Other callers and expected values that depend on refined non-first peaks probably shift by up to a fine step, and those need a look.

Tests should pin down several things. A kinked case, where the force drops right after the start angle and the peak lies below it, should now return the lower, higher-force angle. A smooth case should return exactly the same angle as before. Non-first peaks should still come out within one fine step of a brute-force fine scan. The number of `wedgeForce` calls should stay within the new documented bound.